The gain tests are split into many tiny cases that each re-run the fixture to check one small variation of a scenario a neighbouring case already sets up: the three hot pixels versus a one-pixel-wide hot box, and a boxed hot spot versus the same spot with more light beyond the desktop. The wanted outcome is to fold each pair into one test named for both behaviours. Every assertion the separate cases made today should still hold, and a failure should still show which variant broke. Related test files are being tightened the same way.

Today ThreeHotPixelsAreIgnored and HotBoxOnePixelWideIsIgnored assert the same verdict: found, messageId 0, hotSpot.count 0. They differ only in what is lit and which detection area is used. SmallHotSpotIsBoxedAndReported and HotSpotsBeyondTheDesktopAreNeitherCountedNorBoxed light the same 6 x 4 spot at (100, 100). The second adds a 20 x 20 patch at (280, 100) and narrows settings.screenWidth to 270, then expects the same count of 80 and the same box {98, 98, 10, 8}. Each pair is one scenario with a variation, so I want one test per pair, named for both behaviours.

For the ignored cases the assertions are identical, so I loop over two passes. The first pass uses the single 250 pixel at (100, 100) with detection area {99, 100, 3, 1}. After evaluating, I reset the plane with FillPlane(images.channelPlane, 100), brighten the column {100, 50, 1, 60}, and set the area to {102, 10, 1, 220}. Every expectation streams the pass index, so a failure still shows which variant broke. The reset and re-setup also run after the second pass. That is harmless, only wasted work, and it is simpler than guarding the last iteration. The hot-box case never set its own detection area before brightening, so the order inside the loop body matters: light first, then narrow the area.

The desktop pair is not symmetric. The first half also checks messageId and share against 80 / (299 * 219), and the second half changes settings. A loop would hide that, so I run the two halves in sequence. After the first evaluation I refill the plane at 100, relight both regions, set screenWidth to 270, and store the result in a separate `beyond` verdict so it cannot be confused with the first one. The share check stays only with the default width. The beyond-desktop half asserted only count and box before, and I keep that.

The main risk is state leaking between the halves. I am assuming the fixture's baseline plane value is 100; it probably is, given the values used here, but I should check the fixture setup before relying on FillPlane to restore it exactly. The threshold image and any other outputs of Evaluate are probably rebuilt on each call, which I also want to confirm. Setting screenWidth only after the first evaluation keeps the first half at the default width.

The test should pin down exactly what the four old tests did: no reported hot spot for either sub-threshold shape, and the exact count, box and share for the small spot. The spot beyond a 270-wide screen must add nothing to count or box. The pen gesture and spot tracker tests are being trimmed the same way, while the spy point test without the watch is simply removed.